The auto-player presses anywhere on the screen as though each press reaches the town, but on the real play screen the top bar and the action panel swallow presses before they can. Its runs therefore disagree with what a player can actually do. The auto-player should know where those panels lie, using the play screen's own layout, and treat presses there as not reaching the level.

In GGamePlayScene::routeToChildren, the check "is this press on a panel" is written inline. It loops over the "ActionsBg" and "UpperPanel" children of m_gameMenu and ORs together the covers() results. Only the dispatch path can see that answer. The auto-play world now has to ask the same question of a play screen that it loads from "scenes/GamePlayScene.mscn", or of one it finds above an attached level, and it needs the same answer. I'll pull the loop out into a const member, panelsCover(x, y), and have routeToChildren call it. That keeps a single list of panel names, so the two paths cannot drift apart.

The tutorial-window override stays in routeToChildren. A guide's window standing over a panel still takes the press, and that is a dispatch concern, not a question of panel geometry. If m_gameMenu has no such child, covers() gets whatever child() returns, which is probably null, and it needs to handle that. A test should check that a point inside the upper bar or the action background is covered, that a point in the open field is not, and that routeToChildren keeps its current behaviour.